XM files saved as version 1.02 or 1.03 are refused today with "XM version 1.x is not supported", although older trackers wrote them and libopenmpt plays them. In these versions every instrument's header, with its sample headers, comes before the patterns, and all the sample data comes after them. Version 1.02 also stores each pattern's row count in a single byte, less one. The loader should accept both versions and play them the same as the equivalent 1.04 module, including instruments that have no samples. Then old modules stop failing to load.

Right now the loader rejects any file whose version word at offset 58 is below 0x0104. For newer files, ReadInstrument reads an instrument's header and sample headers and then goes straight on to that instrument's sample data. For 1.02 and 1.03 that order is wrong. The instrument headers sit in front of the pattern block, and the sample data for all instruments follows the patterns. So I am splitting ReadInstrument into ReadInstrumentHeader, which fills the instrument and a vector of SampleHeader and returns the offset after the headers, and ReadSampleData, which reads the data from wherever the caller says it starts. The 1.04 path calls both back to back. The old path calls the header reader for every instrument, then reads the patterns, then the sample data. The version check now lets 0x0102 and up through.

Another way would be to rearrange the old file into the 1.04 layout in memory before parsing. That means copying buffers and still working out every boundary, so splitting the reader is simpler. The pattern reader also has to handle the 1.02 pattern header. Its header length field is 8, not 9, and the row count is one byte holding rows minus one. After that byte comes the packed size. I still need to check that the pattern reader uses the header length it reads, so it skips the right amount.

Edge cases. An instrument with no samples has no sample data, and in the old layout it must not shift the data of the instruments after it. Patterns of different lengths check that the 1.02 row count is read per pattern. The truncation rule stays the same: ReadSampleData jumps to the file's end when a sample runs past it, and samples beyond MaxSamplesPerInstrument are still skipped.

For the test, I build each old file by reordering a serialized 1.04 module rather than keeping fixture files. I keep the first 336 bytes and rewrite the version word. Each pattern header is copied; for 1.02 the length byte becomes 8 and the row count is collapsed to one byte, less one. Each instrument's header block is its header size plus 40 bytes per sample, placed before the patterns. The data sizes come from each sample header's length field, and that data goes after the patterns. The module has two orders over a normal pattern and a 40-row pattern, and an instrument with no samples inserted at position 1. Notes on every third row cycle through the instruments, so the test checks ordering, per-pattern row counts and the empty instrument. Both cases go in LoaderVariantsPlayAsInLibopenmpt, so their playback is compared against libopenmpt.